The exponential (and the power function's e^(y ln x) that goes through it) does more work than it needs to. The final result is cut once at the caller's working precision, but the binary series-and-squarings evaluation currently runs at the raised reduction precision and then adds its own guard bits on top, so the guard is paid for twice. I want the evaluation sized to what the final cut actually keeps, including the extra digits a decimal result keeps, with the same accuracy guarantee, stated precisely where the scaled exponential documents its result.

Right now expBinary takes its size from 8 * gTq_Prec_Bytes_Internal, read inside its own body. Its only callers are in n_Exp_Scaled, inside a TqPrecisionScope that has already set the precision to gTq_Prec_Bytes_Internal + kGuardBytes for the reduction. So the fixed-point series and squarings run on the raised width and then add 24 more guard bits. Those 24 bits are already sized to cover the first and last of the losses the comment lists: the series' 4 K + 2 units and the up to 5 bits e^-3 loses below the integer word. The extra guard bytes buy nothing for a binary result, but they still make every product in the loop wider.

My fix is to have the caller say how many bits it needs. expBinary gets a `bits` parameter, and n_Exp_Scaled computes that value before it enters the precision scope, so the value reflects the working precision and not the raised one. The binary path is simple: the cut keeps 8 * gTq_Prec_Bytes_Internal bits. The decimal path is not. Its cut keeps digits beyond the bytes in force, and the binary result goes through n_BinToDec_Approx anyway, so there I keep the guard bytes in `bits`. Reading the global inside expBinary can't tell these two cases apart, which is why the caller has to pass the value. The other obvious option is to call expBinary outside the scope, but that would lose the raised precision the reduction and the conversions still need.

With this, the stated bound becomes relative error below 2^-(bits + 4). The header comment for n_Exp_Scaled needs the same change. It should no longer claim r is "8 bytes above the working precision". It should say r lies within 2^-(8 P + 4) at P working bytes, and for a decimal r within the same bound at 8 bytes more. The file's opening comment should also make clear that only the reduction runs above working precision, while the fixed-point evaluation has its own guard. The sine/cosine evaluation has the same double counting, and it gets the same treatment through its own `bits` parameter.

Some edge cases need care. A y near ±3 exercises the most squarings and the e^-3 loss. A y near zero, or one that reduces to nearly zero, should still give a result near 1 at full precision. In the decimal path, y is bounded by ln 10 / 2, and the evaluation must stay wide enough that the decimal cut's extra digits are correct. Power's e^(y ln x) comes through this path too. The multiple N and the 64-bit exponent handling are unchanged.

Tests should compare exp at several working precisions, binary and decimal, against a much higher-precision reference rounded to the same cut. They should cover arguments near the reduction boundaries, large-|x| cases near overflow and underflow, and power results. They should check that results are correctly rounded, or at least within the stated bound, and that they match what the code produced before the change.